The test helper WriteBrokenWays, along with several other sources, does not match the project's formatting rules. It has single-line if/else bodies on the same line as their condition, and calls that wrap past the column limit or are split by hand in odd places. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour. This matters so that later edits produce clean, reviewable changes and formatter checks pass.

WriteBrokenWays builds a PDF whose links, outline items, named dests, /Dests dictionary and /OpenAction point at a stray page, a null and a real page. Three spots in it do not follow the formatter's layout. The link lambda puts `if (action) l.replaceKey(...)` and its else on one line each. The `/Annots` array is a long replaceKey call wrapped by hand. The `/Names` → `/Dests` name tree is one nested newDictionary/newArray expression with an awkward manual break. The other changed sources have the same problems: same-line if/else in CutDeadWays, FindOwnLostPages, SeverDroppedPages, IndexOutlines, EnsureItem, Encoded and DrawValue, and overlong calls in WriteOutsideLeads and an EXPECT_EQ.

I want to run the project's formatter and keep its output exactly. I will not hand-pick a style. Any manual layout drifts again the next time someone formats the file. The formatter puts each if/else branch on its own indented line. It breaks the `/Annots` call after the key and aligns the array elements under the opening brace. It breaks the `/Names` expression after `replaceKey(` and nests each level by indentation. Other files pick up matching breaks, such as the stream chain in DrawnLines and the parameter list in its signature.

Every token has to stay the same. The values passed, the order of the array entries, and the pairing of keys with values inside the dictionaries must all be unchanged. No test change is needed. The existing tests that read the file written by WriteBrokenWays, and the outline tests, should still pass, and that shows behaviour is untouched. A formatter check in CI, if the project has one, probably still needs a look to confirm it now passes.